The test suite is carrying needless ceremony. The card-size limit test in HardwareGridRules routes each case through a small local lambda just to set the width and height. Other tests repeat single-field assignments line by line or keep a separate test for a case that belongs elsewhere. This tidy-up should make the size-limit table read as plainly as possible, with every case still checking the same expected result.

In SizeLimitsInOrder, I see that a `check` lambda captures `hw`, writes `width` and `height` from the ints it is passed, and returns `CheckCardSize(hw)`. Meanwhile the loop body sets `cardType` and `colorCode` itself. So the four fields of one case are set in two different places, and a reader has to jump back up to the lambda to see which fields each row of the table sets. I'll drop the lambda and set all four fields in one comma-joined statement at the top of the loop. Then I call `CheckCardSize(hw)` directly in the `EXPECT_EQ`, and keep the streamed type and size message so a failing row stays identifiable.

The behaviour under test doesn't change. The same `uint8_t` and `uint16_t` narrowing happens, the case table is untouched, and the `SizeCheckMessage` check after the loop stays as it is. A shared `hw` was already reused across iterations, and every field the table covers is rewritten on each pass, so order-dependence doesn't get worse. This fits the same style tidy-up elsewhere, where separate field assignments are folded into comma-joined ones.